When a test whose questions carry pictures is exported to Aiken, the pictures silently disappear. The teacher needs to be told, question by question, that the picture was left out, because Aiken has no way to carry one. The file should still be written.

Aiken::Write goes through the writable questions slot by slot. It already adds a note when an answer comes out empty, because reading the file back would then leave that question out. It writes the question, three lettered choices and "ANSWER: A", and nothing else. Exports are starting to include pictures: the draft gets its pictures read in before export, and WritableQuestions now copies stored.picture into the per-slot texts. Aiken has no syntax for a picture, so today it would drop one without a word. I want a note tied to the slot whenever texts.picture is set. I follow the same pattern as the empty-answer note, and the question is still written. Embedding the picture or refusing the export would both be wrong for a format that has no image support.

The file already uses the translate call, and it gets its own QCoreApplication include. A test should export a draft with one pictured question and one plain question to Aiken. It should check that exactly one picture note comes back, on the right slot, and that both questions are still in the text.